The in-process conversion fuzzer covers only SFD and TrueType output, so the new `-T otb` mode never gets exercised on arbitrary input. The first byte should also be able to pick OTB output, including runs with several sizes of one face. That way crashes and fatal paths in the OTB writer get found the same way as in the other modes.

Today the first input byte picks the options. Bit 1 sets merge and bit 4 sets strike. Bit 16 switches the format from FORMAT_SFD to FORMAT_TTF, and for TTF strike is forced off, so a TrueType run always has one operand. I want a further bit to choose OTB. Bit 16 still means "not SFD", and bit 32 chooses between OTB and TTF. When bit 16 is clear, bit 32 does nothing, so existing SFD seeds behave as before. An OTB holds bitmap strikes, so I force strike on for OTB. That lets bit 8 drive the several-operand split after each ENDFONT, which is how a multi-size OTB gets fuzzed.

I'm also dropping the line that forced strike off for TTF, so bit 4 now reaches TTF runs. That probably either works or ends in a fatal condition, and the harness already tolerates fatal conditions, but the driver's handling of that combination still needs a look. The bdf computation over bits 2, 4 and 16 stays as it is. The header comment should name otb, and the seed corpus should get entries with 16|32 set, with and without bit 8, so OTB runs with one and several sizes are reached straight away.